The engine's font resolution depends on pieces of `qd::fonts` that sit in its `detail` namespace: the name and family index types, the name lookup over an index, Arabic coverage, and style-word stripping. The engine also keeps its own copy of a lowercase helper. `detail` is meant for internals that are exposed only for tests, so the boundary between the modules is blurred. The types and calls the engine relies on should be part of the fonts module's ordinary interface, and every caller, tests included, should name them that way. Behaviour must not change.

This test file builds a made-up set of installed fonts. The `Installed` helper holds a `FaceTable` and a `qd::fonts::detail::FamilyIndex`, and the name-index tests declare `qd::fonts::detail::NameIndex` values that they pass to `detail::resolve_font_in`. The engine's own header now declares `resolve_font_in` and `InstalledFaces` with `qd::fonts::NameIndex` and `qd::fonts::FamilyIndex`. Because the index types move out of `detail`, the old spellings here no longer name anything, and this file has to follow.

I could leave using-declarations in `detail` so the old names keep compiling. That would keep two spellings alive and hide where the real boundary is, so I am moving the types outright. The builders are different: `build_table`, `build_families` and `build_name_index` are exposed only so tests can make indexes from chosen names. They stay in `detail`, and the calls to them here keep their `detail::` prefix. Only the declared types change. The engine's `resolve_font_in` also keeps its `detail` prefix.

Nothing should behave differently. `lookup_in` moves with its body unchanged, and the engine's lowercase helper gives way to the shared one in the text module. That helper still needs a look to confirm it lowers only ASCII, as the removed copy did. The existing expectations are the right pin. `ResolveFont` and `LastResorts` should pass unchanged, and so should the lookup and prefix-order tests elsewhere, including the one where equally long prefix matches keep index order. If they pass without their expected values being edited, the move kept the behaviour.